Every test that needs a real mounted FAT volume repeats the same three steps: skip when the machine cannot mount one, build the volume, and assert that it mounted. The copies have drifted; one fixture skips in SetUp and uses its own macro. These tests should share one way of doing it.

Today this test opens by asking FatVolume::unavailable() and calling GTEST_SKIP with the reason if the machine cannot mount a volume. It then builds FatVolume volume(4096) and asserts that error() is empty. The same lines appear in the packs, device-wait and device-contents tests. The FatDevice fixture does the skip in SetUp and asserts through a local ASSERT_MOUNTED macro. I want one shared statement in the FatVolume header that does the skip, declares the named volume and asserts it mounted, so every test reads the same.

It has to be a macro rather than a helper function. GTEST_SKIP and ASSERT_TRUE return from the test body itself, and the volume must be declared in the caller's scope. Inside the macro I qualify names fully as ::tovi::test::FatVolume so it does not depend on the caller's using declarations. I leave the trailing semicolon to the caller. Once every call uses it, the FatDevice SetUp and ASSERT_MOUNTED can go. This file also no longer needs <utility>. Behaviour should not change: the test skips on machines without mount support and fails with the volume's error otherwise.